The print command can't set the problem choices or the answer style for one job, so KALVOR2.INI has to be edited to change them. A name copied from list --tsv output can't be given as written. Users want per-job overrides and escaped names accepted.

Today PrintOptions holds a single name string, and that string serves both to find the worksheet and to appear in messages. Apart from the page style, it has nothing that overrides KALVOR2.INI for one job. The settings now carry a full JobSettings as the defaults for every print job, with denominators, proper-only, no-whole and answer style, so the command line should be able to override each one. I'm making each override a std::optional. An unset option then falls through to the KALVOR2.INI value, and a --proper/--improper pair can set either true or false. JobSettingsFor copies the defaults and replaces only the fields that are set, and it handles style the same way, so one place decides the job's settings.

For names, I'm keeping two strings. One is given, used verbatim in messages. The other is name, the decoded form: code page 437 with the outer blanks trimmed, used for lookup. An escaped flag controls whether the operand is decoded from the TSV form first. Tests should cover three things: an unset option keeps the INI value, and both --proper and --improper win over it; an escaped backslash, tab or \xHH byte finds the right entry; and messages quote the name exactly as the user gave it.